An edit tab made from a relay's setpoints is tied to that relay by comparing raw identity bytes, and the tie never loosens. Once the engineer saves the set under a name, writing it to another relay of the same type still marks the tab "другое устройство" and refuses the values. Unit recognition is also too coarse. An unsaved tab should follow exactly the unit it was read from, meaning that address and that unit, and recognise it again after a reconnect or a poll. A set saved under a name should be usable on any relay of its type.

Right now `MadeFrom` takes a `QByteArray` identity, and `FIdentityNow` returns the bytes of whatever is identified now. `IsRelayNow` accepts the current identification while the epoch the set was bound under is still open. After that it accepts only `now == FRelayIdentity`. Both `CheckRelay` and `FollowRelay` call `IsRelayNow` whether or not the tab still follows its relay. So a tab saved under a name, where `FFollows` is false, is still held to the one relay it was read from. Writing it anywhere else shows `LabelOtherRelay` and the write box's complaint. A byte comparison also can't express the two questions I actually need answered: is this the same unit, or only a relay of the same type?

The identification now has a unit identity of its own, with an emptiness test and separate same-unit and same-type comparisons. I'll carry that value through the frame instead of bytes. `FRelayUnit` and `FUnitNow` replace the byte fields. `IsRelayNow` uses `SameUnit`, so the same unit identified again is the tab's again and the epoch reopens; that covers a reconnect, a poll, or "Опрос" at its address. A new `IsTypeNow` uses `SameType` and returns true when there is no unit source, as for a set from a file. `CheckRelay` and `FollowRelay` then pick by `FFollows`: the exact unit while the tab follows, the type once the set is saved. I prefer this to stripping parts out of the byte string, because the identification, not this tab, should decide what "same unit" means.

The existing edge cases must still hold. With nothing identified or confirmed, `CheckRelay` returns true and leaves the refusal to the write gate, and `FollowRelay` returns early. Inside the still-open epoch, the program's own write renews the stored unit rather than disowning it. `IdentChanged` keeps taking the current unit when the epoch moves, and skips it if that unit is empty. I'll add `MadeForUnit`, which is empty once the tab no longer follows, so a write path can say which unit its values are for. Elsewhere, `EditCommand` has to pass `Unit()` and return an empty unit when the identity is unconfirmed. `BindingEpoch` should test `Unit().IsEmpty()`. The setpoints page's `RunWrite` gains the unit the values were made for. All of these are being changed alongside.

A test should pin down several cases:
- A following tab is accepted for the same unit under a new epoch, and flagged for another address or another unit of the same type.
- A saved tab is accepted on a different relay of the same type and flagged on a different type.
- A file set is never flagged.
- `MadeForUnit` is empty after saving.
- Nothing is flagged while no unit is identified.